The generic input-module layer cannot handle wiring. Every channel is reported with the first wiring its type offers, and whatever wiring the user picks is never written. For modules that keep per-channel wiring codes in registers, the wiring should be read back and written along with the functions and the enable mask. Some modules also round written coefficients to single precision but return stored doubles unchanged. Those need writes rounded while reads stay exact. Finally, a requested unit the channel's type does not offer should not be reported as if it applied.

Today ModuleCollection::GetChannels builds each reported channel from GetWireList(type).value(0). That value is a fixed default, not what the module holds. SetChannels writes the functions and then the enable mask, with no wire step at all. The 36-channel collection already reads and writes 2-bit wiring codes itself, using the same layout as the function codes. So the clean route is to move that logic into ArvelCollection::getWire/setWire, taking a register and a register count. The 36-channel class then calls into it, and so can any row described by a ModuleModel.

I'll add wiringRegister, with -1 meaning the module keeps no wiring, and wiringRegisters, defaulting to 4. readWires either reads the codes or falls back to the first wiring of each channel's first type. That keeps today's behaviour for rows with no wiring register. It is read before the functions and the mask. In SetChannels the wire write sits after the functions and before the enable mask, under "Set Wire Error！".

For precision I'll add a separate singlePrecisionWrites flag rather than overload singlePrecision. Narrowing reads would alter doubles that such a module returns exactly. setCoefficients rounds, and rejects values beyond float max, when either flag is set. For units, the caller's unit is kept only when GetUnitList(type) contains it; otherwise the channel's own unit is used.

Tests should cover several things. Wiring should read back from the registers, and with no wiring register it should fall back to the first wiring offered. The write order should be functions, then wire, then mask. Rows with singlePrecisionWrites should round writes and return reads unchanged. An unoffered unit should be replaced.